Two tests for the written document form each declare the same anonymous struct for their case tables: a description, a document text, and whether that text is the writer's own. The duplicated declaration should be defined once and shared, so the tables stay consistent and new form tests can reuse it without copying it again.

Right now TellsTheWritersOwnTextFromEveryOtherSpelling and AFileReadTellsItsFormAndStaysHeld each build a `cases[]` array from an unnamed struct defined inline. Both structs have the same three members: a `const char* what` label, a `std::string text`, and a `bool writersOwn` flag. Because the types are anonymous and local to each test, nothing ties them together. If one test changes a field, the two can drift apart without anyone noticing. A third test would have to paste the struct again. The cost is only duplication, not a bug.

I'll lift the struct to namespace scope in the test file as `FormCase`, next to helpers like `Replaced`, and give it a short comment. I'll keep the member names and order exactly as they are, so the brace-initialised entries in both tables compile unchanged and each test keeps its current cases. A shared header would be more than this needs, since the type is only used in this file. There is no behaviour to test. Both tests should simply compile and run as before.